Some test sources no longer match what the project's formatter produces. In `file_sddl` and `make_with`, and in a few test cases and assertions in other test files, the call arguments are wrapped by hand in a way clang-format would lay out differently. A formatting check or a local reformat therefore produces noisy, unrelated changes. Bring these spots in line with the formatter's output so the tree stays clean, with no change at all to test behaviour.

`file_sddl` calls `GetNamedSecurityInfoW` inside `EXPECT_EQ`, and `make_with` calls `CreateFileW` inside `win32::UniqueHandle` inside `ASSERT_TRUE`. In both, the arguments are aligned under the opening parenthesis and spread over three or four lines. The formatter, probably clang-format with the project's configured column limit, prefers a different layout. It breaks right after the macro's opening parenthesis and then packs the inner call's arguments onto fewer continuation lines. Because the file disagrees with that output, any formatting check or editor auto-format flags it.

The fix is to adopt exactly what the formatter emits and not to invent a new hand layout. A hand layout would drift again on the next run. I also don't want to relax the style config just to keep the current wrapping. The same pass touches other test files: the `RecordCase` initializers in the `Record` suite and an `EXPECT_EQ` in the `LogHeld` test get rewrapped the same way. Since this is whitespace-only, the arguments, their order, the `static_cast<DWORD>(ERROR_SUCCESS)` comparison, the `descriptor` cleanup via `LocalFree`, and the expected strings all stay identical.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also skim the rest of the touched files for other lines the formatter would still change.